Saving a file atomically works today only when the whole content is already in one memory buffer. Large outputs cannot be streamed into place with the same guarantees. The data are also not forced to disk before the temporary file replaces the target, so a crash soon after a save can still lose the content. On FAT, exFAT and network drives, an interrupted save leaves a "<name>.XXXXXX" temporary copy beside the file, and these copies pile up. I want saves that can be fed piece by piece and reach the disk before the switch. Old leftovers should be cleared without touching unrelated files or a save that is still running.

Right now WriteFileAtomically takes the whole QByteArray. It creates the folder, opens a QSaveFile unbuffered, and loops over write, checking every short write. On failure it cancels, and on success it commits, reporting errors in Portuguese with the file name. The per-write checking is worth keeping. Two things are missing. A caller that produces a large file has to build all of it in memory first. And commit renames the temporary file without an explicit flush to stable storage, so the rename can reach the disk before the data do.

The third gap is the leftovers. Where QSaveFile cannot use an anonymous temporary file, it creates a named one beside the target, of the form "<name>." plus six letters or digits. If the process dies mid-save, that file stays. Nothing in the current code ever removes it, so each interrupted save on such a drive leaves permanent clutter.

I'll move the logic into a small writer class, TAtomicFileWriter, with Open, Write, Commit and Cancel. WriteFileAtomically then becomes Open, Write and Commit on it, so both forms share one path and one error message. Fail records only the first error, marks the writer failed and cancels at once, so the temporary file goes as soon as anything goes wrong. The destructor cancels too, which means an abandoned writer drops its copy and the target keeps its content. Commit calls fsync on the QSaveFile handle before commit, and captures errorString before deleting the object. I'd rather own the QSaveFile through a pointer than keep the whole-buffer function and add a second, separate streaming routine. Two routines would drift apart in error handling.

For the cleanup, Open first removes stale copies of its own target. A separate folder sweep takes a predicate for which names are the program's own, optionally recursing. Name matching must be strict: exactly six ASCII letters or digits after a dot, a non-empty base name, and the base compared case-sensitively to the target. Removal only applies to regular files, skipping symlinks, so a directory named like a copy stays and nothing outside the folder is reached. A young copy may belong to a save still running in another instance, so only files modified at least a minimum age ago go. I'll default that to an hour, and a file whose modification time is invalid is left alone. Deleting every match regardless of age would be simpler, but it could pull the temporary file out from under a concurrent save.

The header needs chrono and functional, a forward declaration of QSaveFile, the new declarations and the age constant. I should also look for callers that write large files and could now stream, and for data folders that deserve a startup sweep. Choosing those is probably separate work.

The tests should pin down several things. A streamed write leaves the old content visible until Commit. A writer destroyed uncommitted leaves exactly one file in the folder. Under a file size limit that fills the disk, Write fails, Commit then refuses, Error starts with the file's message, the old content survives and no temporary file remains. For the naming, a table should cover seven or five characters, a non-alphanumeric character, a young copy, a case difference, another file and a look-alike folder. It should also include a copy made by QTemporaryFile with the target's name as template, so the rule matches what Qt really produces. Another test should show that an atomic write removes its own old leftover but keeps a fresh one and another file's copy.